When a scan calibration finishes, it is always marked as good and put into use. This happens even when open, short and load all read the same thing, which means the bridge was not really measured. Such a calibration should be refused instead. The captured values should be dropped and the table's own calibration should stay in use. The user should be told why it was refused.

Today, when ScanCalRdy_Click reaches its final state after the load step, it resets ScanCalState, sets scancalOK to true, clears ScanCalibrationON, mounts "DUT" and shows the scan calibration again. It never checks what was captured. If the detector only saw its own offset, the open, short and load readings are nearly identical, and the resulting calibration is garbage. I'll add a private CapturedAlike() check. It walks the live points and counts only those where all three bridge standards were captured. It asks StandardsAlike about each one and calls the whole capture alike when a strict majority of those points are alike. Using a majority instead of any single point avoids refusing because of one noisy frequency. If no points qualify, the check returns false.

When the capture is alike, I call ClearDone so the captured flags are dropped, and scancalOK stays false. The calibration still ends normally: state reset, DUT mounted, view shown. The view then gets a new ScanCalEnded call, which carries kStandardsAlikeText on refusal and an empty string when the calibration is accepted. Its default body does nothing, so existing views keep compiling. The test should check that the refusal reports the text, leaves scancalOK false and keeps no captured flags, and that a normal run ends with an empty refusal.